The test that journals new messages fakes a model reply by admitting a bare observation event and appending a Reply record that names the reply itself as its request. This should no longer be accepted: a reply must answer a request the run actually recorded. The test needs a real request and reply pair.

Right now the test calls admit_event with Origin::model and an observation kind, then appends journal::Reply{reply, reply}. So the reply's request field is the reply's own CID. Reply verification is moving into the new turn rules, and verify_reply rejects any request missing from facts.requests with "reply names an unrecorded request". Under that check this self-referencing shortcut fails, so the test's setup has to go through the real path.

I'll have the test call record_request with an empty messages body and "openai", then record_reply on asked.request, and take the reply CID from there. The rest of the test, which projects a user message and registers a retrieval receipt, should work as before. The benchmark-style helper record_pair elsewhere also drops its manual admit plus append in favour of record_reply. Other tests that hand-build Reply records probably need the same look.